The command-line splitter handles some of the ways a run can be stopped or can fail to write, but not all of them. It overrides SIGHUP, SIGINT and SIGTERM even when they were ignored at start. That breaks nohup and background jobs of shells without job control. SIGQUIT kills it without cleaning up the unfinished piece. A file size limit (ulimit -f) kills it outright instead of reporting an error and removing the partial piece. If stdout cannot be written, for example on a full disk, the list of pieces is lost and the run still exits 0. All of these should be handled cleanly, with usage text and exit codes to match.

Right now catchSignals installs onSignal for SIGHUP, SIGINT and SIGTERM without looking at what was there before, and it ignores SIGPIPE. printLine writes and flushes but drops the result of fflush. main returns the outcome of the split and never checks whether stdout was written. That leaves four gaps. A signal that was ignored on purpose by nohup, or by a shell that started us in the background without job control, becomes a stop request. SIGQUIT takes its default action, so the half-written piece stays behind. SIGXFSZ takes its default action when a piece grows past RLIMIT_FSIZE, which kills the process and leaves a partial file. A failed write to stdout is never reported.

For the signals, I first query the current disposition with sigaction(signal, nullptr, &before). I install the handler only when the disposition is not SIG_IGN. This is the convention nohup relies on. Forcing the signal back to SIG_DFL or to our own handler would undo what the caller asked for. SIGQUIT joins the set so it also gets 128 plus its number and the same cleanup. I ignore SIGXFSZ outright rather than catch it. Once it is ignored, the write returns EFBIG, and the existing write-error path reports the piece and removes it, just as it does for any other write failure. The GUI's quitOnSignals needs the same nohup check and the same SIGXFSZ line, so the two programs behave alike.

For stdout, I record the first errno from a failed fflush of stdout in a file-scope outputError. stderr failures don't count, since there is nowhere to report them. Many commands return early, and I don't want a check at each return. So I rename the current body to run and add a thin main that calls it, flushes stdout once more, and falls back to EIO if ferror is set without an errno. If output failed, main prints "cannot write the output: ..." through error and turns a status of 0 into 1. A non-zero status is kept as it is, so a signal or split failure still wins. run moves inside the anonymous namespace, which means the closing brace moves below it.

The usage text has to change with this. The list of stopping signals now includes SIGQUIT, and it should say that unwritable output ends with exit status 1.

The tests should cover the following. SIGQUIT yields 131 with only complete pieces left. With SIGHUP set to SIG_IGN before spawning, the run ignores it, finishes all 2000 pieces, writes nothing to stderr and exits 0. Under `ulimit -f 100`, splitting into 200-KiB pieces fails on big-001.mp3 with strerror(EFBIG), reports that no piece was completed, leaves no temporary file and exits 1. With stdout redirected to /dev/full, the exit is 1 and the output error message appears on stderr.